Today a link can carry only a panel setting (the "qzb1." fragment). There is no way to hand someone a test file in a link, so sharing an exercise means sending the file separately and explaining which switches to start from. I want a link fragment that carries a whole test file and, optionally, the panel setting to start from. It should turn back into exactly those bytes and that setting. Test files are held to the same size limit the command line uses. Anything malformed is refused whole, with a plain reason in the same style as setting-link faults.

This file already writes and reads setting links. `settingLink` produces "#qzb1.<on>.<greyed>.<clock>.<beep>", and `readSettingLink` strips an optional '#', checks the `prefix`, splits the parts and reports faults through the `fault` helper as a `LinkReading`. Nothing here can carry arbitrary bytes, which is what a test file is. So I need a second fragment format next to the first one, rather than stretching the panel format.

The format will be "qzt1." followed by the test file in base64url, optionally followed by '&' and a panel setting written exactly as `settingLink` writes it after its '#'. I'm choosing base64url with '-' and '_' and no padding because every digit is fragment-safe, and because it avoids '=' and '+'. I'm also making decoding strict. Any other digit is refused. So is a length that leaves a single spare digit (size % 4 == 1), and so are trailing bits that are not all zero. With those rules, every test file has exactly one link, and reading that link and writing it again gives the same link. A lenient decoder would accept several spellings of the same exercise, and the round-trip test could not pin that down. The codec itself is small: a 24-bit group per three bytes on the way out, and on the way in a 14-bit rolling group that emits a byte whenever eight bits are ready. I'll write it locally instead of pulling in a library.

I'll check size before decoding. The limit is `fileReadLimit`, taken from the settings storage header so that links match what the command line will read. The largest allowed file is one byte under that limit, and its digit count is ((fileReadLimit - 1) * 4 + 2) / 3. A fragment with more digits than that is refused as "the test file is 64 KiB or more", and refused before anything is allocated. If the limit is 64 KiB, a 65535-byte file should encode to 87380 digits and round-trip. A fragment with 87382 digits should hit the size fault.

For the panel part I'll reuse `readSettingLink` and nest its fault text after "the part after \"&\" is not a panel setting: ". One edge needs care. `readSettingLink` accepts a leading '#', so "&#qzb1...." would slip through. I'll therefore require the part after '&' to start with `prefix` before delegating, and fault with "it does not start with \"qzb1.\"" otherwise. An empty part after '&' gets the same fault, but a second '&' stays in the panel part (the panel reader should then complain about the beep). An empty fragment, or a lone '#', is not a fault: it yields an empty reading with no fault text, so a page without a fragment stays quiet.

Callers need to tell which kind of link they have before choosing a reader. So there will be a cheap `isExerciseLink` test on the prefix. A "qzb1." link is not an exercise link. The header gets the declarations, a comment describing the grammar, and an `ExerciseLinkReading` with defaulted equality so tests can compare readings whole. Whatever applies these links in the page or session probably needs wiring too; that still needs a look.

The tests should pin down round trips for several cases: the empty file (giving "#qzt1."), "Man" (giving "TWFu"), a one-byte file with a start setting, bytes that produce '_', and the maximum-size file. Each link should also satisfy `isExerciseLink`. For faults, the tests should cover the wrong prefix, a dangling digit, nonzero leftover bits, padding, '+', an over-long fragment, and the four panel-part failures, each with its exact message.